The benchmark file has its own private copy of the code that builds the press and release events to flip one pixel of the current glyph. That duplicates logic other code needs too, and the copies can drift apart. I want one shared definition that the benchmarks and tests all use.

ClickEvents turns a pixel index into a column (i % 8) and a row ((i / 8) % 8). It reads the matching bit (0x80 >> column) from CharsetStore at 8 * CurrentCode + row. If the bit is set it emits a right-button down/up pair on GlyphCanvas, which clears the pixel. If not, it emits a left-button pair, which sets it. Both events land at 16 * column + 5, 16 * row + 5. The only problem is where this lives: it is file-local in the benchmark, so any test that wants the same click simulation has to copy it. I prefer moving it to shared helper code over keeping a local copy and tolerating the duplicate.

The benchmarks, BM_EditChainRecorded among them, still build their down and up events this way. So the file must pick up the shared declaration, probably through an include, and the shared version must keep the same signature and behaviour. If the shared helper changed the button choice or coordinates, the benchmark would be measuring something different. I still need to check every other caller and make sure no name clash remains. A test should pin down the round trip: replaying the pair once flips the pixel, and replaying it again restores the pixel. It should also cover indices above 63, since the row wraps.